Every running copy of Vantrel puts its recovery copies into one shared recovery folder under the user's cache. It also puts the sprite workspace and the spawn script in one shared place. Two copies running at once can clobber each other's files, and a crash's leftovers cannot be told apart. Each copy should get its own workspace folder under the cache and keep all three kinds of files there. Startup should stop with a clear error if that folder cannot be made. A copy that closes at the splash should leave no folder behind. If a restored crash session already opened the default character, it should not be opened a second time.

Right now `main` sets `app.recoveryDir` to `QStandardPaths::CacheLocation` plus "/recovery". `App` is built from only `appDir`, the dialogs and the store, so every copy ends up with the same paths. Concurrent copies overwrite each other's recovery files and workspace. I want a per-copy folder chosen once at startup, passed into `App` and used to derive the recovery folder. The parent folder also goes into `app.workspacesDir`, probably so that other copies' leftovers can be found there later.

I'll put the folder creation in a small helper, `makeOwnWorkspace`, that returns the root, the folder and an error string. That is better than building another path inline in `main`, because the helper and its failure handling can be tested on their own. If it fails, I show a critical message through `QtDialogs` and return 1. Carrying on without a workspace would only fail later and be harder to understand. The recovery folder name becomes a shared constant so `main` and the restore code agree on it.

There are two exits to handle. When `splash.start(guard)` returns false, nothing has used the workspace, so I remove it before returning and don't leave an empty folder per aborted launch. The deferred default-character open is the other: recovery may already have reopened that file. I'll compare it against `main.fileText()` and skip the reopen, because reopening would only ask about the restored changes. Besides that, I'm switching to a `GuardedApplication` that knows the dialogs. It can probably report failures caught during event handling. Its pointer gets cleared by a `qScopeGuard` before `dialogs` goes out of scope, so it never holds a dangling pointer.

Tests should pin down that two copies get distinct folders and that the recovery folder sits inside the copy's own folder. A failed creation should produce an error and no `App`. The splash-abort path should remove the folder. The restored character should not be reopened. Related state-window behaviour is changing too: switching state files with unsaved edits should ask Yes/No/Cancel. A failed save should keep the current file shown, with a second message explaining the failure.